The link-page tests for the connection test and load test wait on a running worker loop using Qt Test's retry macros, even though they are Google Test cases. When one of those waits runs out of time, the failure is not reliably reported to Google Test: the test can quietly return and still count as passed, or keep going against a loop that never finished. I want every wait in these tests to fail the gtest case clearly when its condition is not met in time, and to let queued events and refreshes run while waiting.

Right now each wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. It polls the condition and spins the event loop, which the worker refresh needs. On timeout, though, it reports through Qt Test's own failure path and then returns from the test body. Inside a gtest TEST_F, Google Test probably never records that failure. A loop that never counts to 5, or never stops, then looks like a pass, or at best a confusing one. The waits are the very points where these tests can hang or break, so that is the wrong place to lose failures.

I'll add a small file-local template, WaitUntil, that takes the condition as a lambda. It starts a QElapsedTimer and keeps checking the condition. Between checks it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps for 1 ms. It returns false once the elapsed time goes past kWaitMs, and true as soon as the condition holds. Each call site becomes ASSERT_TRUE(WaitUntil(...)). A timeout is then a real gtest failure, and the test stops there instead of running EXPECT_EQ checks on counters from a loop that is still running. ASSERT rather than EXPECT matters most before FreeDriver and delete page in the destroy test. Going on after a failed wait there would tear down a page whose state we no longer know.

The existing code points to another route: keep Qt Test, possibly through QTest::qWaitFor. That still ties these tests to the Qt Test library and to its way of reporting failures. A QtCore-only helper needs just QCoreApplication, QElapsedTimer and QThread, and makes the gtest assertion the only point where failure is decided. The 1 ms sleep keeps the poll from pegging a core while the worker thread does its work. The 10 ms cap on processEvents means a steady stream of events cannot stall the time check for long.

Edge cases: if the condition already holds, the helper returns at once without processing events, and that is fine for these checks. The time check uses a strict greater-than, so the last poll can happen just past kWaitMs. The lambdas capture by reference and read page and its line edits on the GUI thread between event passes, which is the same thread the old macro used. Text(page, "edtRepCount") only changes when the refresh runs, and that is why events have to be pumped inside the wait.

Alongside this, TLoopPage::SetOtherPagesEnabled needs a fix. It uses findChildren<TPage*>, but TPage has no meta-object of its own, so that lookup matches every widget rather than just pages. I'll switch it to findChildren<QWidget*> and filter with dynamic_cast<TPage*>, so only real pages get disabled and then restored. The tests check that the other page is disabled during the loop and enabled again once it ends. A couple of other files also seem to need QLayout and QPushButton includes; those still need a look when building.

The tests should pin down several things. The connection test counts to at least 5 on screen and then stops on "Прервать" with the shown count equal to RepCount(). With chbShortStatus checked, it stops after exactly one repetition and one error. The load test runs exactly its count of 2, and with 0 it runs until stopped. The other page is enabled again after the load test stops. Stop-on-error in the load test ends with one error and an error label that starts with "Ошибка: ". Deleting a running page stops its worker. Any wait that times out must now show up as a gtest failure.